Two places keep large amounts of cell text packed into one flat character buffer: the list model that backs the result views, and the record set that holds query results. Each does it its own way, with its own growth logic, its own small copy helper, and its own handling of text that already lives inside the buffer. This duplication is easy to get subtly wrong, and a fix in one copy does not reach the other. The list model should keep exactly the same behaviour (reading, overwriting, growing and compacting cells) but rely on the same shared text storage as the record set.

Today ListModel stores every cell's text in a std::vector<char16_t> m_text, with each cell holding a Span of start and size into it. setCell overwrites in place when the new text fits, using a local copyText loop that copies forward or backward depending on overlap. When the text does not fit, setCell appends it at the end. Growing the vector can move its storage, so the code first checks whether the source text lies inside the buffer, remembers its offset, and re-derives the pointer after the resize. compact() rebuilds a fresh vector with its capacity reserved exactly. Meanwhile the SQLite side has its own TextBuffer class that does amortised growth. The two are close copies of one idea.

I am moving that buffer into a framework TextBuffer that both users include. ListModel then needs only a few operations from it: view() for cellView, append() for new text and for compact(), data() with a static copy() for in-place overwrite, and size() and swap(). copyText goes away because the overlap-aware copy now belongs with the buffer. The inside-the-buffer check in setCell goes away as well, but only if TextBuffer::append copes with a view that points into its own storage. I need to confirm that in the shared implementation rather than assume it. I also record the span's start from m_text.size() before appending, so the order of those two steps matters. compact() no longer reserves the exact final size up front, which I accept, since the shared buffer handles its own growth. In appendRow I add the blank spans one push_back at a time rather than with resize. This probably keeps m_cells on the ordinary amortised growth path, and it does not change what the cells contain.

On the record-set side, the constructor, fieldText and Close() switch to append, view and release(), and SQLSelect hands over the buffer itself instead of a trimmed vector. Both headers need the new include. Because ListModel's member type changes, anything else that touches m_text directly probably needs a look.

Tests should cover the following. Overwriting a cell with shorter text leaves the neighbouring cells intact. Setting a cell to a longer text taken from another cell's own view, for example the result of cellView, still copies the right characters across a reallocation. Repeated overwrites that push m_unused past 4096 and past half the buffer trigger compact() and leave every cell's text unchanged. Out-of-range rows and columns still give an empty view. Query results read back through fieldText should also match the original cells exactly.